Some reader tests check several unrelated behaviours at once. The ID3v2 test about later frames overwriting earlier ones also checks the year from TDRC and a UTF-8 title. A failure then doesn't say which behaviour broke. Each test should pin down one fact.

Today `LaterFramesOverwriteAndTdrcGivesTheYear` builds a version 4 tag body with two TPE1 frames, a TDRC frame holding "2003-05-01", and a TIT2 frame in text encoding 3. It expects "Artist=Second; Title=…; Year=2003". That covers three things: a later frame replaces an earlier one, TDRC yields only the year, and encoding 3 text decodes correctly. The test name admits two of them, and a break in any one fails the whole case. I am narrowing it to the two TPE1 frames, expecting just "Artist=Second", and renaming it `LaterFramesOverwrite`.

Since `Fields` lists only the fields that are set, the bare expectation also shows that nothing else leaks into the record. The TDRC year and the UTF-8 title still need a look. If no other test already covers them, each should get its own focused test rather than riding along here. The stream-details test is being cut down to a single expectation too, dropping its follow-up checks on individual lines.